The command-line merge builds its own error codes and English messages for each way a firmware merge can fail. Other operations report failures through the shared result reporting. Merge errors should use those same codes and wording, including any detail, so the CLI's JSON output stays consistent.

Today MergeAndSave switches over MergeResult and builds each error by hand: "checks-failed" when the save is declined, "not-merged" for missing images, "address-overflow" for an image running past 4 GiB. Those strings live only here and sit apart from the CoreReason codes and ResultErrorJson that other commands already use. The merge functions are moving to return CoreResult, with reasons NotMerged, AddressOverflow and ChecksDeclined. So the simplest match is to test Done() and hand the failure to ResultErrorJson. Any words, line or address the result carries then reach the JSON on their own.

There is no natural subject for a merge error, so I pass an empty string. ResultErrorJson must drop the ": " prefix when the subject is empty and use ResultEnglish for the text. The window, the flash path, the fuzzer and the tests all compare against MergeResult::Built and need updating. A test should check that a declined merge and an address overflow produce the ReasonCode-derived codes, with no stray leading ": ". I also need to check what codes ReasonCode gives for these reasons, since they may differ from the old hand-written strings.